The hybrid.d reader enforces its own limits on layer count, sub-layers per layer, total elements through the thickness and material constants. The analysis settings carry separate limits, and parts of the project can disagree about what counts as an acceptable model. As a result, a file can load and then fail or misbehave later. I want hybrid.d input held to the same model limits the rest of the program uses, for geometry, materials and wave numbers. An out-of-range file should be rejected at load time with a message that names hybrid.d.

The parser defines its own bounds: 1000 layers, 1000 sub-layers per layer and 2000 sub-layers in total. A comment justifies the total by the memory the band matrices need. checkPlyMaterial stops after its positive-definiteness test. The wave-number checks near the end of parseHybridInput cover sign and ordering, not range. Meanwhile AnalysisSettings::mostElements is its own 4000. So the reader has no shared notion of what the solver can handle.

I want the bounds to come from a single place, ModelLimits. The local constants become aliases of modellimits::kMaxLayers and kMaxSublayers, so the existing line-numbered messages keep working. The sub-layer message will then read "1 to 400", so the bad-input test's expected text must change. I set the total-sublayer cap to the same shared kMaxSublayers, which is tighter than the per-layer sum could otherwise reach.

For materials, I append modellimits::checkMaterial to checkPlyMaterial. Its result becomes the error, and success means an empty string, so a pass also clears the error. After the whole file parses, I copy thickness, sub-layers and fibre angle per layer into a modellimits::Model. I also copy the shell flag and radius, dispersion mode, propagation angle and wave numbers, then run modellimits::check. A failure reports "hybrid.d: " plus the reason, and result is left untouched, which keeps the no-partial-result behaviour.

I keep the specific checks that give line numbers and only add the shared check afterwards. Replacing them outright would lose the line-level detail.

Tests should pin the new sub-layer message. They should also confirm that the smallest wave number the limits accept still gives accurate low branches for the plate and the tube. That is probably why the tiny-wave-number dispersion tests come alongside this change.